Matches can now be tied to a video: a linked file, its position, sync points, and the clock's runs with times of day. None of this is saved in the match file. After a reopen or a crash the video link, the sync points and the clock runs are gone. The file has to keep them like everything else in the match. Earlier files must still open correctly.

MatchWriter keeps a mirror of what it last wrote, so each write touches only what changed. Events are written from the first index that differs, and saved files are rewritten whenever they differ. Clock runs and sync points have no statements and no mirror fields, so they never reach the file. I am adding statements for both tables. Each new mirror field is a vector, and a writeVideo step runs inside write() next to the other tables.

Clock runs only grow, and only the last one gets closed later. So I compare against the mirrored runs and write from the first run that differs, using REPLACE keyed on position. That rewrites the closed run in place. If the mirror is not valid, or it holds more runs than the match does, for example after an undo or a reload, I delete the runs and write them all again. Sync points are few, so whenever they change I delete and reinsert all of them rather than diff them. assumeWritten has to copy both vectors into the mirror.

Tests should cover several things. A run that gets closed after being written must read back closed. A shorter list of runs must not leave stale rows behind. A match without a video must be identical to one kept by version 5.